The pedal-gradient benchmark hardcodes its own copy of the built-in network shape: kernel sizes, dilations, head kernel size and activation slope. The engine's test data already defines that shape. If the shape changes, the benchmark silently goes on measuring a different network, and its receptive-field arithmetic can drift too. The benchmark should take the layer layout, head kernel and negative slope from the same source the engine's tests use. That way its timings always describe the real built-in shape, with one place to edit when the shape changes.

Right now `BM_PedalGradientStep` reads two file-scope vectors, `kernelSizes` and `dilations`. It computes the receptive field starting from a literal 15 and passes literals 16 and 0.01f to `gh_pedal_create` as the head kernel and slope. That starting value of 15 is the head kernel minus one, written out separately from the 16. So the same fact sits in two unlinked places, and the whole shape duplicates what the engine's test model file already describes. I want the benchmark to parse that file, `tests/data/wavenet_builtin_shape.nam`, and pull `config.layers[0]` from it: `kernel_sizes`, `dilations`, `head.kernel_size` and `activation.negative_slope`. The natural place for this is a small `Shape` struct filled by a helper. I could keep the constants and add a test asserting they match the file, but that leaves two copies to update. Reading the file directly removes the duplication.

The receptive field becomes `headKernel - 1` plus the sum of dilation times (kernel − 1). This gives the same value as before while the shape is unchanged, because 16 − 1 is 15, and it now follows the head kernel automatically. Locating the file needs a source-directory path. I'll rely on a `GRAVELHORN_SOURCE_DIR` definition, which the benchmark's build target probably still has to provide. The target also needs nlohmann_json linked, so the CMake for the bench needs a look.

Edge cases: if the file is missing or malformed, `nlohmann::json::parse` throws. The benchmark would abort rather than report a skip, which is acceptable for a dev tool but worth knowing. I parse the shape inside the benchmark function, outside the timed loop, so the file read doesn't skew the timings. The existing null check on `gh_pedal_create` still catches a shape the library rejects. For verification, the receptive field and constructed pedal should match the old hardcoded run for both channel counts, 3 and 6.